The state file's change detection can miss another program's write. If that write lands in the same file-system time tick as our mark and leaves the size the same, the stamp doesn't move, and we keep using stale state. The check should report that the file may have changed whenever the mark is too close to the file's time to tell.

Today `changed` compares the modification time and size from `stamp` against what `mark` stored, and `forget_mark` poisons the stored pair with -1. A file's time advances only in ticks. So a same-size write within the tick of our mark is invisible, and `changed` says no. The fix is to remember at `mark` time whether the file's time is within a tick of now. If it is, `changed` keeps saying yes until a later mark falls outside that window. `forget_mark` can then just set the same flag instead of corrupting the stamp.

The Windows side of this needs a `recent` helper that reads the current system time in FILETIME units. It treats anything within a million 100 ns units, a tenth of a second, as recent. That matches the POSIX version's 100,000,000 ns margin. The margin is chosen to be coarser than any file system's tick. I'm not trying to detect the real granularity, because that would cost extra calls and depends on the file system. A false yes only costs a re-read.

A test should mark straight after a write and expect `changed` to stay true, then expect false after a mark taken well past the tick.